When a sprite's timeline is written, characters made during that pass can end up in the wrong place. These include a button record for a button layer, or the shapes and morphs built for free-transformed key frames and their tweens. They can land inside the sprite's body, or be placed there before anything defines them. SWF only allows timeline tags inside a DefineSprite, and a sprite may only use characters defined ahead of it, so players can reject such movies or draw them wrong. I want generated sprites to keep that rule, and I want tests able to check for it on a parsed movie.

The movie-tags helpers can decode a movie and a sprite's timeline and list its placements with Places, but nothing checks a sprite body against the format's rule. I'm adding a check on a decoded Movie that walks the top-level tags in order and keeps a set of IDs defined so far. It adds the ID from DefinedID for any non-sprite tag and the IDs that ImportAssets (57) and ImportAssets2 (71) give out. For ImportAssets2 it skips the two reserved bytes after the URL. At each DefineSprite (39) it reads the body from offset 4 with readTags. It reports a body that never ends, any inner tag outside a fixed set of timeline codes, and any character used that is not yet in the set. "Used" means placed, per Places, or named first by PlaceObject (4), StartSound (15) or VideoFrame (61). The sprite's own ID goes into the set only after its body is checked, so a sprite placing itself counts as a fault.

I considered only comparing Places against the definition order. That misses stray definition tags inside the body, which is the real symptom, so the check also has to reject non-timeline codes. Faults are returned as readable strings ("sprite 5 frame 2: tag 60") so that a test's EXPECT_EQ against an empty list shows exactly what went wrong. Nested sprites are not recursed into. The rule forbids a DefineSprite inside a body anyway, and the tag-code check already reports one.

The generator fixes live elsewhere: button records and free-transform shapes made while a sprite's timeline is written have to be emitted before the sprite. Tests should run the check on a button layer inside a sprite, on free-transformed tweens in a sprite on both normal and mask layers, and on the edit view with an FLV plus a free-transformed vector. They should also pin the definition order and the frame the shapes land in.